The intake analyser mishandles callers whose names are not plain ASCII. Accented, Cyrillic or inner-capital names such as "José García", "Ronald McDonald" or "Дмитрий Иванов" get dropped or cut short. The same business written in two letter cases can show up as two parties. Injuries the caller describes in their own words ("my jaw hurts when I chew") are probably lost when they match nothing in the severity table. A judge's ruling or a denial is not dated as a decision. All three cost the attorney facts: names for conflict checks, injuries to grade, and the date an appeal runs from.

The name finder currently treats only ASCII capitals as name starts and refuses words with an inner capital. Its own test says as much: "Ronald McDonald" and "José García" yield nothing, and "Café Luna Market" comes back as "Luna Market". The analyser builds its parties from those hits, so a client who says "My name is Ana María López" either gets no client party or a truncated one. The lower layers are being reworked so that capitals and letters of any script count and a name ends only at a real word boundary. The match scan now resumes at the end of the whole match, and name tokens fold letters such as ł, ø and ß to the plain letters people type. What I need at the analyser level is a test showing those fixes reach the parties the attorney sees.

For names I want one table-driven test that goes from transcript turns to "name: role" strings, client first. It should cover a client name with accents, with a hyphen and umlauts, with a curly apostrophe, in Cyrillic, and in a mixed-case form like "ÉLODIE Durand" after a lowercase "my name is". Opposing drivers need "Kevin McDonald" and "Ana Ruíz Muñoz" side by side in one answer, and a witness needs "Renée O’Connor". The case-folding point is pinned by a business named "ÑANDÚ Logistics" in one turn and "Ñandú Logistics" in a later one. That must be one opposing business, keeping the first spelling. The folding probably rests on the new letter handling in the token code rather than on ASCII lower-casing, which leaves Ñ and Ú untouched. I should check how the party dedup keys are computed.

Injuries are the second gap. The severity table names a few body parts and words, and a sentence that matches none of them is probably dropped today. I would rather keep any sentence in an injury answer as an injury, graded "minor" by default so the attorney regrades it. Guessing a severity, or discarding it, is worse. The cases need to pin the edges. Leading fillers like "Um," and "Yes," are trimmed from the recorded text. When "My neck hurts." and "I can't lift my left arm." share an answer, the first keeps its table severity of "moderate" and the second falls back to "minor". A denial sentence like "No broken bones." must still produce nothing while the sentence after it is kept. Without that last case the fallback would turn every negation into an injury.

Dates are the third. I expect a bare mention of a judge to date a court appearance, and a ruling to date a decision. Both "the judge denied my asylum case" and "the judge ruled against me" should give kind "decision" with label "Decision", and so should "my claim was denied" with no judge at all. When "ruled" and "hearing" appear together, the ruling should win. Service has to keep priority, so "I was served on June 5 after the judge denied the motion" stays "Served with papers". "The judge said to come back" stays a court date. "Overruled" must not count, because the ruling word has to be matched as a whole word; that case falls back to "incident".

Each test loops over cases and streams the answer or last turn into the failure message, so a failing row identifies itself. For dates I assert exactly one date before looking at its kind, so an extra or missing date fails loudly rather than being misread.

The analyser code itself needs three changes. The date classifier needs ruling and denial words ahead of the plain judge check and after service. The injury extractor needs a minor fallback that still respects negation. Party dedup needs a Unicode-aware fold. The name finder and token changes elsewhere carry the rest.